The CLI commands carry exit codes by wrapping them in a special error whose text is empty. They also read request input and write output without regard to cancellation. Commands should return their exit code as a plain value. Reading a request and writing output should stop when the program is asked to stop, so that a stopped run writes no partial document.

Today the run command's handler returns a base::Status. WriteResult writes the result and hands back an error carrying the exit code, built through ResultExit and resultExitError. In the evidence command, exitFor does the same job. That mixes a normal outcome (a failed verification) with real errors, and something above has to fish the code out of the error detail. ReadRequest takes only a path, so a wait on standard input cannot be interrupted. WriteLine ignores the context entirely. My plan is to switch handlers to base::Expected<int>, and to move the parser the same way, with Parser::Execute returning Expected<int>. Then WriteResult returns the outcome's exit code as its value, and errors are left for real failures.

For the run command, that means passing ctx into ReadRequest and WriteResult and returning WriteResult's value directly. The version, env probe, evidence and help handlers follow the same shape, and ExecuteArgs and Execute take the root context. Tests should pin down a few things. A non-"passed" result gives its exit code with no error. A cancelled ctx writes nothing to stdout and returns ctx's error. Reading "-" gives up once ctx ends. A real error still reaches stderr with exit code 3.